Several CLI test files each carry an identical private copy of the small helper that runs the built command-line tool and captures its exit code and output. The copies can drift apart. There should be one shared definition that every test file uses.

Right now the lost-partitions test, along with the FAT, card, dynamic-disk and fault-injection tests, each define their own `CliRun` struct, with `code` defaulting to -1 and an `out` string. Each also has a `cli(args)` function that shell-quotes `BREVINDEL_CLI_PATH`, appends the args and calls `runShell` to fill in the result. The bodies are word for word the same. So a change to how the CLI is launched, such as quoting or capturing stderr, would have to be made in five places.

I'll move the struct and function into a support header in `brv::test`, next to the existing support helpers, and keep the body as it is. Each test file then includes that header and pulls in `CliRun` and `cli` with using-declarations. That way the call sites don't change. In files that already say `using namespace brv::test`, the using-declarations add nothing new, but they keep every file the same. The new header still has to be checked: it needs `runShell`, `shellQuote` and the `BREVINDEL_CLI_PATH` define, so it must be usable from every test target that includes it. Behaviour should not change, so the existing CLI tests passing unchanged is the check.